When a script's standard output is redirected to a file or a pipe but it is still run from a terminal, its views are drawn into that file instead of on screen. The window should appear on the terminal where the keys are typed, and the file should hold only what the script prints.

Right now process_loop builds its TuiLoop on STDIN_FILENO for keys and STDOUT_FILENO for drawing, with no conditions. If someone runs a script as "prog > out.txt" at a terminal, the escape sequences and window content all land in out.txt. Input still comes from the terminal, so the user presses keys against a screen they cannot see, and the output file gets polluted with drawing. I want the drawing fd chosen once, when the loop is built. If stdout is a tty, or stdin is not a tty, nothing changes and stdout is kept. Otherwise I open ttyname(STDIN_FILENO) write-only with O_NOCTTY and O_CLOEXEC, so we don't pick up a controlling terminal and children don't inherit the fd.

If ttyname or open fails, I fall back to stdout, which is just the current behavior. The fd stays open for the life of the process, and that is fine because the loop is a static. Other places that write to STDOUT_FILENO for screen setup or teardown probably need a look, since they may need the same fd. A test should run with stdin on a pty and stdout on a file. It should check that no escape sequences reach the file while the script's own prints do.